The Q limits in the bandwidth scale are typed-in numbers: the lowest Q allowed, and the highest Q an edit accepts as typed. The same parameter limits live elsewhere too. When one place changes, the others can fall out of step and disagree. The bandwidth scale should take its Q limits from the single shared definition of parameter ranges.

Right now BandWidthScale keeps kMinQ at 0.1f and kMaxTypedQ at 144.2705f as plain literals. Other UI code holds its own copies of ranges in the same way: delay milliseconds, EQ gain, frequency bounds and limiter limits. I am moving those onto a shared ParamRange header in dsp_blocks/blocks. To fit that pattern, I include ParamRanges.h here and define kMinQ and kMaxTypedQ from ParamRange::kMinQ and ParamRange::kMaxQ. I keep the local names so that callers of BandWidthScale stay as they are.

I leave kMaxQ at 144.27f as it is. It differs slightly from the typed maximum, which is probably deliberate and not obviously a ParamRange value. The step and bandwidth constants also stay local. I still need to confirm that ParamRange::kMinQ is 0.1f and ParamRange::kMaxQ is 144.2705f. A static_assert or a test should pin both values, so the edit's accepted range and the width clamping behave the same as before.